The standalone card-management app builds and shows the SD form, but the logger side is inert. Logger actions such as setting the logger time or showing the formatting panel do nothing, because nothing connects them to devhub. The advanced toolbar also lacks the themed look used elsewhere. The app should run those logger actions against devhub, and its toolbar should match the theme.

Right now main builds the drive provider, fills TFormSD::Options with firstShow pointing at openDevice, constructs the window and shows it. No logger actions object is ever attached, so the logger commands on the form have nothing behind them. The toolbar named "AdvToolBar1" keeps the default Qt style, even though the theme code already provides toolbarStyleSheet and a way to apply it. I'll look the toolbar up with findChild and pass it to theme::applyToolbarStyle. Next I'll build QtLoggerActions with the window, the window's messageBox(), a DevhubLoggerLink and options, then hand it to setLoggerActions. The options get a showFormattingPanel callback that calls window.setFormattingPanelVisible, plus the "pnlFormatLogger" widget, also found with findChild.

The logger link stays a separate object rather than being wired into TFormSD, so the test fixture can keep building QtLoggerActions with its own sleep and poll-interval options. Looking widgets up by object name is fragile. If a lookup returns null, the apply function and the actions code probably need to tolerate that, and I still need to check that they do. The lambda captures window by reference, which is fine because window outlives exec(). A test should confirm that the toolbar picks up the stylesheet and that toggling the formatting panel calls through to the window.